Installing a new asset with the commit option currently unpacks its files into an editing folder. The commit then copies that folder into the local folder and deletes the original, so every file is written twice and the install does extra disk work. A new asset that is committed straight away should have its files unpacked where its local folder will be and moved into place. A commit that fails should still leave the files open for edit.

Today VADInstallAsset calls VADCreateAsset for an asset it does not know, which makes the record and opens a handle for edit. It unpacks the package into the editing folder, and VADCommitAssetEdits then copies that folder to the local folder and deletes the editing folder. The copy is wasted for an asset that is brand new. So I need two pieces in this header. The first is a way to create only the record, with no folder, logged as created: VADCreateAssetRecord, which VADCreateAsset can now call itself. The second is a commit that takes a folder staged by MakeLocalStagingFolder and turns it into the local folder. I am not generalising VADCommitAssetEdits, because its handle-and-editing-folder contract does not fit a record that has no folder at all. To avoid duplicating its tail, I move the finishing steps into a shared FinishCommit.

The staged commit refuses a record that already has a local or editing folder. It checks kPermitCommit. It drops kCommitLegacyPath for an archived record, and it runs the file check unless kCommitSkipFileCheck is set. On every failure it places the staged folder as the editing folder so nothing is lost. The caller must hold the exclusive index lock, and the header comment should say so. The install path should only take this route when the config would not be named after its editing folder. Tests should cover a successful commit, a skipped file check, a missing permission and a failing file check. In each case they should assert which folder ends up holding the files and what the log reports.